In the customer list, once a customer's name is changed to one another customer already has, the grid keeps sending the user back to that row. The store will never accept the value. The user should be able to leave the row by dropping its edits, and not be held there.

Right now, when the grid's current row changes away from a dirty row, `currentChanged` calls `submitRow()`. If that fails, the `writeRefused` signal shows the message and a queued call sets the current index back to the old row. That is fine for a value the user can fix. A duplicate customer name is refused every time, though, so the user is stuck. I'll add an opt-in flag to the grid, `setOfferToDropRefusedRow`, and move the leaving logic into `leaveDirtyRow`. With the flag on, the refusal message becomes a question asking whether to give up the row's edits, and answering yes calls `revertRow()`. The customer list turns the flag on.

While that question is up, the plain message from `writeRefused` must be suppressed, otherwise the user sees the error twice. I'll guard it with `m_askingToDrop`, set around the submit. The queued return to the row also has to check that the row is still dirty, because an owner may revert it in the meantime. The order window's approved-order revert relies on that. Tests should cover these cases: answering no brings the user back to the row, answering yes reverts the row and moves on, and only one message appears.